An SVG element that references an empty clip path (a clipPath with no children) is drawn unclipped, as if the reference weren't there. Per SVG, an empty clip path clips everything away, so such elements should render nothing. Today they show up where they should be invisible.

Right now ClipShape returns nullptr for three cases: no clip path at all, a clip path without elements, and a clip path whose element list is empty. Callers treat nullptr as "no clipping", so an empty clipPath collapses into the unclipped case. The new clip mask code takes either a shape of the clip path or the clip path itself; its header says so, and ClipPathOf accepts an etClipPath directly. So I want ClipShape to return the clip path itself when it has no children. That lets the mask builder produce an empty, fully transparent coverage rather than skipping clipping. nullptr stays reserved for a missing reference.

The comment needs to say this. I should check every ClipShape caller, probably in the same FirstByID/lookup area, so that none assumes the result is a drawable shape. A test should show that a rect clipped by an empty clipPath paints no pixels, that a missing reference still draws unclipped, and that a clipPath with children still clips with its last child.